Interval contents are guarded by two locks: the catalogue's lock and a separate lock on each interval. Every access already happens with the catalogue lock held, so the inner lock only adds nesting, cost and a lock order to keep straight. The catalogue lock alone should guard intervals and their database items, with behaviour otherwise unchanged.

Today, code that touches an interval's `databases` map takes that interval's own reentrant lock. In the other files shown, it does so nested inside `mLock`, the catalogue lock: in `FindDatabase`, `DatabaseName`, `ForgetRedoLog` and `AnyWorkerBusy`. The catalogue code also notes that workers read an item they hold without the lock. So the interval lock does not cover them either. In `InsertRedoLog` and `AddInterval` here, the code reaches the intervals through `mCat.mIntervals` and takes the inner lock for the lookup, the split of an open interval's logs and the marking of the new interval. The catalogue lock is probably held around those sections too. I should confirm that before I drop the inner locks, rather than assume it.

I am removing the inner lock everywhere it is used, not only in these functions. A partial removal would leave two guards that disagree. The helpers that took it themselves, such as `AddDatabase`, `ClearDatabases`, `PlaceRedoLog` and `FollowsLaterLogs`, now rely on their callers, so each call site needs checking for `mLock`. Whether the `lock` member on `Interval` can go altogether also still needs a look. A test should run intake, interval changes and worker checkout at the same time and show the same results as before, ideally under a thread checker.